The program offers no Hell 80 mode. Operators cannot pick it from the Mode menu or switch to it with a $HELL80 macro. Its contacts are not logged as HELL with submode HELL80. It should be a full mode that sends, receives, shows its name in the status panel and logs correctly.

Right now the mode table stops at MS-Duplo with ModeCount 9. The ADIF mapper has only a placeholder comment saying Hell 80 gets a case once it has a mode id. So the first step is an id: ModeHell80 = 9 goes after MS-Duplo, and ModeCount becomes 10. Appending keeps every existing id stable, so the F1–F7 shortcuts (given when id < ModeCw) and anything else indexed by number stay as they are. The table entry gets the caption "Hell &80", the panel name "Hell 80" and the macro token "HELL80". Its shift comes from Hell80Shift, which is why this header needs Hell80.h.

Because the new id lands after CW, the menu can no longer be built in id order. It needs an explicit order that puts Hell 80 before CW. That also leaves Hell 80 without a function key, since its id is above ModeCw. Other work is still to do. The ADIF case must return Hell("HELL80"). The glyph renderer needs a strict two-tone threshold so anti-aliased font edges still count as ink. The receive path needs checking at 490 pixels per second on both displays. Tests should pin down the menu checks, with the MS-Duplo action being null. They should also cover the panel text, the macro token and CWID return, the log submode, the 300 Hz tone shift and silence decoding as white.